The access specifiers and the signals section in the CProgram_Layout_view class declaration sit flush at column zero, unlike the project's formatting convention. Indent them to match the expected style so the header is consistent and formatter checks stay clean.

Right now the CProgram_Layout_view header puts public:, signals:, protected: and private: at column zero, while members are indented four spaces. The project's formatter probably expects access specifiers to be offset by two spaces, so a half indent between the class keyword and the members. As long as these labels sit at the left margin, a formatter run or format check will flag this file. The fix is whitespace only: each of the four labels gets a two-space indent. Member declarations, comments and the rest of the class stay as they are.

I am not touching the formatter configuration. The goal is to make the file match the convention, not to change the convention to fit the file. Qt's moc handles a leading-whitespace signals: label the same way as an unindented one, so the signal declarations (sendShowRequested, areaSelected, makeEnded) should still generate as before. Other headers may have the same issue and probably need a look. A clean build and a passing format check are the test. No behaviour changes.